The calendar control cannot be reached or used from the keyboard. Tab and the arrow keys skip it, so a day cannot be picked without a mouse. Each visible day cell should be a keyboard stop. Arrows should move across and down the weeks, and Return or Space should act like a double-click on the day.

Other controls are learning to report where keyboard focus can stand. The base class collects its children's stops and sorts them in reading order, buttons and select items report their hit rectangle, and the graph reports one stop per column. The calendar still reports nothing, so the dispatcher's focus walk skips it entirely. I'll override AddFocusStops for the calendar. It returns early if there is no host, the control is disabled, or it is not shown. Otherwise it emits one stop per entry in m_cells, and the part is the cell index.

Each rectangle is the cell's offsets translated by m_x and m_y. Empty rectangles are skipped. Setting rowLength to 7 lets up and down arrows jump a week. Setting doubleClick makes activation mirror how a day is opened with the mouse.

The cells are already laid out row by row, and the calendar has no child buttons to merge in, so I don't sort as the graph does.

A test should check two things after keyboard steps. The focus should land only on rectangles a fresh window also lists, and the calendar's stops should match its visible cells.